When a run raises an alarm but cannot write its log file (for example, the disk is full), the alarm still goes out, but the write failure is never reported. The system log should state the failure and its cause, because the next run may raise the same alarm again.

Right now Check calls WriteStatus and only acts on a failed write when ret is 0, turning that run into a failure with ret 5. If the run already has an alarm, such as exit code 1, a failed write changes nothing and goes unreported. The alarm stands, but the log never learns that this run's state was not recorded, so a repeat alarm next time would be unexplained. I keep the alarm's exit code rather than promoting it to 5, because the alarm is the more useful result. I add a branch for a failed write when ret is not 5 that tells SevError "Log file write error", using Shown(t, ret) and t->why.text. It runs before Notify, so the error is logged ahead of the alarm notice.

The test writes an alarm to /dev/full. It should pin exit code 1 and both system-log lines in order: the write error ending with "No space left on device", then "First Alarm".